The chord-confidence calibration fit does not see segments the way scoring sees them. It rebuilds its own analysis of each file and works out its own copy of the six confidence terms, which is fixed at six. So whenever the scoring path or the terms change, the fit quietly disagrees with what is scored. Piece-wide terms cannot be added at all. I want the fit to learn its weights from exactly the analysis and the exact terms that scoring uses, for however many terms there are, so the fitted calibration always matches the confidence it is applied to.

Today `calibrationPoints` builds its own `ChordClock`. It runs `profile::analyseProfile` only when `keyWeight` is non-zero, calls `chordFrames` with the file's events, ticks per quarter and options, and then calls `analyseChords`. From each segment's `ConfidenceInputs` it builds a six-vector by hand: a 1, the posterior's log odds clamped to ±12, log2 of the beats floored at 1/16, the tone share, the coverage, and the log odds times the coverage. The `Vector` type, the Hessian and the output are all sized six. The header writer and `ChordCalibration` have named fields to match.

That duplication is the problem. The scoring run, `analyseFile`, passes the clock's `beatPhase` to `chordFrames` and analyses keys with `model.keys`. The copy here does neither, so the points are not the segments that get scored. The term formula is also written twice, here and behind `chordConfidence`. I want to move confidence to terms that span the whole piece, read from the texture figures that `addPieceFigures` folds into every segment's inputs. A private six-term copy in the fit cannot follow that.

So I'll let `analyseFile` take an optional output for the inputs and call it from the fit with a `ChordModel` whose `chords` are the given options. `analyseChords` now gathers all inputs first, adds the piece figures, and only then sets each segment's confidence. The inputs it hands back therefore already hold everything the terms need. The points then come from `chords::confidenceTerms`, mapped straight into an Eigen vector. That only works if the terms are contiguous doubles of exactly `ConfidenceTermCount`, which I need to confirm. The size everywhere becomes `Terms`. Since confidence is no longer computed before the inputs are read, clearing `raw.calibration` is unnecessary and I drop it.

The pooled fit shrinks toward "the posterior itself". I'll express that as a zero vector with a 1 at index 1. That keeps the assumption that the log odds is the second term, so `confidenceTerms` must keep that order, and a comment there should say so. The model here uses default key options. If the scoring path is fitted with other key options, the points could still drift, so how `model.keys` is set for scoring needs a look. Keys are now always analysed, even when the key weight is zero. That costs time, but it matches what scoring does.

Other places have to follow. The header writer emits rows of `ConfidenceTermCount` straight from the calibration array and describes them by reference to `confidenceTerms`. `ChordFrames` keeps the `TextureFigures` the texture was read from, so the piece figures are available. The `segment` helper stops computing confidence itself and records the chord in its inputs. The fitted header has to be regenerated with the new width.

A test should check that `analyseFile` with an inputs vector returns exactly one input per segment, and that the confidence on each segment equals `chordConfidence` of its input under the model's calibration. Fitting a calibration on a small corpus should give `ConfidenceTermCount` weights per texture. With no points, a texture's weights should fall back to the pooled fit, and with no points at all that is the identity. A header written from a fitted model should read back with the same weights at `CalibrationDecimals`.